When the main form is built from its control specs, the value-bearing controls start out filled with the spec's text: the amount entry, the result display, the unit-name label and the report box. That text describes the layout, not a value, so the form opens showing stray captions where the user expects empty fields. These four controls should start blank until the program fills them. Buttons, radio options and the title should keep showing their captions as they do now. Object names, geometry and the other per-type setup should not change.

Today `createControl` builds each widget in one switch. Every case assigns to a local `widget` and breaks, and the shared code afterwards sets the object name and the geometry from `control.twips`. The `QLineEdit`, `ResultLabel`, `QLabel` for the unit name and `QPlainTextEdit` are all constructed with `control.text`. For a button, an option or the title that text is the caption and belongs there. For an entry, result, unit name or report it is only whatever the layout spec carries, so it leaks into the running form as initial content.

The fix is to stop passing `control.text` to those four constructors. `ResultLabel` gets an empty `QString()`, and the others use the parent-only constructors. I could instead call `clear()` or `setText` on them after construction, but that sets text only to erase it and spreads one rule across several places. Leaving the text out at construction is simpler.

While I'm in the switch, I'll move the type-specific construction into a small helper that returns the widget straight from each case. `createControl` keeps the common steps: object name, geometry and the option-specific handling that follows. That drops the assign-and-break pattern and makes clearer which setup belongs to each type. The helper needs a `return nullptr` after the switch so every path returns, though every enum value is handled. Separately, the `NotFound` warning in `startEditor` only needs re-wrapping; its text and arguments stay the same.

Before doing this, I still need to check whether any code reads the initial text of these widgets, for example by using the spec text as a default amount or unit name. If so, that code has to get its value elsewhere. The spec tables themselves can probably keep their text fields as they are. A test should build the form and check that the amount field, result label, unit-name label and report box are empty. It should also check that buttons, options and the title still show their spec text, and that object names and geometry are unchanged for every control.